Printing a puzzle can fail today without anyone being told. A large-print PNG with a long word list can run to more pages than one picture can hold. In that case, and whenever cairo fails for any reason other than the sink refusing bytes, printedSheet, printedKey and printedBook return a std::string anyway, so callers get broken or empty output with no reason given. printBook's plain false cannot tell "the sink refused bytes" from "cairo could not draw". These failures should come back as errors with a readable message, such as how many pages of which paper exceed the PNG limit. Sheets, streamed keys and books should all report them.

Right now writePdf creates the surface and context, draws, finishes, and returns whether cairo_surface_status is success. That one bool covers a sink write failure and every cairo failure alike. pdfDocument wraps it in gathered and drops even that bool. A PNG that is too tall never produces an error anywhere. So printedSheet, printedKey and printedBook have no channel for failure, and printBook's bool is ambiguous.

My plan is to change the print entry points in this header to return Result: Result<std::string> for the whole-document functions and Result<bool> for printBook. With that, true means the sink took everything, false means the sink refused bytes, and an Error means cairo could not draw. I'd rather do this than throw, because the library already treats errors as values (renderSheet returns Result) and only throws for programmer mistakes, such as an unknown paper, and for running out of memory. That throw of std::invalid_argument stays as it is. Out-of-memory should keep throwing std::bad_alloc, so I'll map cairo statuses with that exception in mind. CAIRO_STATUS_WRITE_ERROR maps to false. Any other non-success status becomes an Error naming cairo's status string. I also need to check the context status before setting metadata, and record the drawing status before finishing, because finishing can hide it.

These types ripple out. renderSheet already returns Result, but the per-format sheet functions have to return Result too. streamAnswers becomes Result<bool> and must hand its sink nothing when the page cannot be drawn. renderAnswers returns an empty string in that case. The existing tests dereference the new results. A new test should build a large-print PNG with thousands of words. It should check the exact "taller than a PNG can be" message for both the sheet and the key, check that the sink received zero pieces, check that renderAnswers is empty, and check that the same puzzle as a PDF still succeeds.